Long window captions get cut off on some prompts. The app's own message-box and input-box helpers already widen themselves so the title fits. But any QMessageBox or QInputDialog that is built elsewhere and then run through Prompts::exec comes up at its natural, text-driven width, and its caption is truncated. Every message box and input dialog that goes through the shared prompt path should be wide enough to show its whole title. Our own custom dialogs should keep the sizes they already choose. Titles often carry the context of the question, so losing them makes prompts harder to read.

Right now the caption-width handling lives inside the two helpers. messageBox appends a spacer row, as wide as captionWidth, to the box's QGridLayout, and falls back to setMinimumWidth when the layout is not a grid. inputBox folds captionWidth into the width it asks for before resizing. Prompts::exec, which every prompt passes through, does nothing about the title. So a dialog built outside these helpers gets no protection, and the same rule is written twice in two different ways.

I want one place that fits the caption, called at the top of exec before the testMode branch. It has to work by type. A QMessageBox fixes its size to its layout when shown, so a plain minimum width is not reliable there, and the spacer row in its grid is what actually holds it open. For a QInputDialog, raising the minimum width to the larger of its current minimum and captionWidth is enough. Any other QDialog is left alone, because our own dialogs size themselves deliberately and forcing a caption-based minimum on them could fight their layouts. Once this is in place, messageBox loses its spacer code, and inputBox sizes only for the default text plus padding. Its resize still clamps against sizeHint and the screen room, and the new minimum width from exec keeps the caption visible. I drop the non-grid fallback for message boxes: a QMessageBox probably always uses a grid, but that is worth a quick check. If exec runs twice on the same box, a second spacer row is added; it has the same width, so it is harmless.

A test should run, in test mode, a QMessageBox created directly with a long title and check that its layout's minimum width reaches captionWidth. It should check the same for a QInputDialog's minimumWidth. It should also confirm that a plain QDialog's minimum width is unchanged.